When the service's "done" endpoint fails after an order has printed, the program today remembers only that a report is owed. It sends that report again only once the service hands the same job out. Nothing is kept about a print that is still in progress. So a report can sit unsent for as long as the job is not offered again. Owed reports should go out again on the next polls on their own, after that poll's new jobs have been handled. A restarted program should find everything it owes in its private config file, which must stay readable by the owner only.

Right now this fault test runs against the pending-reports record. It finds the file by `kPendingReportsFileName` and counts `PendingReports::load(file).entries()`. It expects the log line saying job 2's report is sent again "when the service hands it out". On the third poll it expects one unbroken run of lines. Job 1 is validated, its report is re-sent and confirmed, and only then is job 2 validated. So a retried report sits between the new jobs of the same poll. It is only tried at all because the service listed the job again.

The pending-reports record is being replaced by a job journal. The journal tracks each job's state (claimed, printed, reported) per service, not just a list of owed reports. That lets a restarted copy settle prints that were in flight with the spooler. The test reads it through `JobJournal(file).owed(service.base_url())` and `kJournalFileName`. Opening a fresh journal on the file is the honest check of what a restarted program would find, and I'll note that in a comment. The `stat` check that the file is mode 0600 stays as it is, because the new file must keep that protection.

I want owed reports sent after the poll's new jobs, never between them. A slow or failing report endpoint should not delay printing the orders in hand. Since owed reports now go out at the next polls whether or not the job is handed out again, the log line becomes "sent again at the next polls". The contiguous `std::search` no longer fits. Other lines may fall between "Validating job 3 of 3" and the update. So I'll walk the expected lines in order with `std::find`, starting each search where the last one matched. I'll use `ASSERT_NE` with the missing line streamed, so a failure names the line. The order that must hold is: the re-send decision for job 1, job 2 and job 3 validated, then the PUT to `/api/print-jobs/1` and its confirmation. After that poll nothing is owed for this service. The skip reasons, "Printed before; 'done' report sent again" three times, stay unchanged.

The printing engine's `run_print_step` gains a fifth argument, the hooks. These probably let the step tell the journal the spooler request id once lp has submitted the job. This test wraps the real engine to count steps, so the wrapper must take `hooks` and forward it. Otherwise the test won't compile, and the journal would miss the submission. The header include changes from `jobs/pending_reports.h` to `jobs/journal.h`. Other tests probably need the same treatment. The poll test should read the entry back through a reopened journal and handle a stale list. The hung-spooler test should expect an unsettled outcome instead of failed.

The test should pin down several things: the journal file's existence and permissions after the failed reports; three owed entries for this service seen from a new reader; the new log wording; owed reports running after every new job in the poll; and an empty owed list once the service recovers. The first poll's summary and pending ids, and the engine step count across polls, show that nothing prints twice.